When the command line changes a preference while the application is running, the application never notices. It keeps showing, and later saving from, whatever it read at startup until it is restarted. The site list already picks up changes that another program saves to its file. Preferences should do the same: once the event loop turns, the application should read the new values back and tell its delegate, so that both programs stay in agreement.

Today SharedPreferences reads "preferences.plist" once, in its constructor. That read completes the file from the defaults and writes it back if anything is missing. After that it only reads again when someone calls loadFromFile. Each change is made under the file's lock against what the file holds at that moment, so nothing is lost on disk. But the in-memory map of a long-running application goes stale, and its delegate is never told. SiteListManager already handles this with a QFileSystemWatcher and a known stamp. It watches the folder, which catches a replaced file, and the file itself, which catches an edit in place, and it re-adds the file after each replace. Copying that watcher setup into preferences would duplicate subtle code. So I am moving it into a small PropertyListWatch beside PropertyListFile that takes a callback, and pointing both managers at it.

For preferences I keep a knownStamp_ that is set whenever loadFromFile reads or writeFile saves. That way our own saves do not look like foreign changes. reloadIfChanged compares the current stamp against it, reloads under the lock, and calls delegate->updatePreferences only when the load succeeds. The constructor body moves into readOrCreate so the watch is created after the first read. QFileSystemWatcher is only declared in that header, so PropertyListWatch's destructor has to be defined out of line for the unique_ptr to compile. The test should pin down that a command-line change reaches the application, and its delegate, once events are processed.